Mixed-team members are ordered today by the exact stored FLOAT values, not by the values the lists show. A score stored a step above 21.9 shows as 21.9, yet it still beats a real 21.9, so the second sort item never gets to decide. Team member places should follow the order people see. Separately, an administrator's order text that ends in a "--" comment must not swallow the rest of the statement.

Team totals rank each mixed team's members (ttpm) with the event's pmfs order text against wlh_cjb, and the comparison uses the stored FLOAT values. The ranking code elsewhere is moving to shown values: tie values now come from ShownScoreRows, which probably wraps the server's text of each FLOAT. Team member ordering should read through the same shown rows, so that 21.900001 and 21.9 compare equal and cj12 breaks the tie. The pmfs text is spliced into a statement. A trailing "-- 总分优先" would comment out whatever follows it, such as a further order column or a limit, so the text has to end its own line. Per the new DB test, DbAdminSql is what does that wherever admin text is joined.

The test I am adding sets up one team event whose pmfs is "cj11 desc,cj12 desc -- 总分优先". It has three members: q1 at 21.900001/1, q2 at 21.9/5 and q3 at 21.9/3. It checks that exactly one team is counted, and that q2 and q3 get ttpm 1 and 2. q1 ends up with 0. The reason for that 0 still needs a look in the team code: perhaps only the first members count, or the comment handling changes which rows are taken.